The end-to-end harness always starts openbox as its window manager. That means the tray tests only ever check the window against one window manager. The app, however, now tries to keep the window pinned even when a window manager ignores shrink requests. I want tests to be able to run under another window manager, such as metacity, chosen before the environment starts. Tests also need one shared way to measure a window together with its frame.

Today startWindowManager hard-codes "openbox" four times: as the program, as the log name passed to spawn, and twice in the failure message, where logText reads the openbox log. The tray test computes the framed rectangle on its own. It runs xprop for _NET_FRAME_EXTENTS, parses four numbers and adjusts the client rectangle. It also waits until the frame's top extent is positive. I want a second window manager to drive the same tests, so the program name has to come from a member, defaulting to "openbox" and set before start(). Both openbox and metacity accept --sm-disable, so the argument list can stay as it is. The log name and the error text should follow the chosen name, so that a failure points at the right log.

The frame arithmetic belongs in the environment as frameGeometry, next to windowGeometry. Then every test shares it instead of keeping a local copy. The order of _NET_FRAME_EXTENTS is left, right, top, bottom, so captures one and three shift the top-left and captures two and four grow the bottom-right. When xprop prints no extents, the method returns the bare client rectangle. The test's readiness check therefore becomes "frame top is above client top", which keeps the old meaning. A test should confirm that the pinned frame position holds under both window managers.